Two things go wrong when a conversion writes to a stream rather than a regular file. First, if the Hatanaka tool cannot write its result into the scratch folder where the stream's file is staged (for example because that folder is full), the user only sees "Hatanaka tool failed with exit status 3". They should instead get a write error that names the scratch folder and gives the tool's reason, so they know the folder is at fault and not the output. Second, the progress window's counters do not advance while the stream is taking the written messages.

Today `RunToolOn` knows nothing about staging. A result write refused by the file-size limit becomes TooLarge with `ErrorWritingText(resultName, EFBIG)`, which never mentions a scratch folder. Any other exit with `ToolFileErrorStatus` falls through to ToolFailed. For a stream's file the tool writes into the scratch folder, so a full disk there is that folder's fault, just as the run's own writes there are. I'll give `RunToolOn` a trailing `stagedIn` argument, defaulting to empty, and pass it into the TooLarge text too. The caller that compresses a staged observation then needs to pass its folder, and any other callers still need a look.

The tool reports its reason as text, not as an errno, so the existing `ErrorWritingText(name, int, stagedIn)` does not fit. I'll add an overload that takes the reason as a string and produces the same "staged for … in the scratch folder …" wording. I'll scan the tool's kept lines from the last one back for "cannot write RESULT: ". RESULT has to be the name the lines actually show, which is `ShownAs(result, shown)`. Then I strip any trailing CR or LF from the reason. The check must stay narrow. It applies only when `stagedIn` is set, the tool exited normally with `ToolFileErrorStatus`, and a line names our own result. A line about another file, or the same line with exit 1, stays ToolFailed. The TooLarge check stays first, so a "File too large" with the staged folder is still TooLarge. Tests should pin each of these cases, plus the unstaged case staying ToolFailed.

For the counters: while a stream takes handed-over output, the main thread may sit waiting and nothing refreshes. The writer thread will report how many bytes it has taken. It can't touch the UI, so it posts to the main loop, and only when the count has changed and `CounterRefreshMilliseconds` have passed. The last told count and the next allowed time are atomics because the writer sets them. Both are reset at each run's start.

A post can outlive the run object, so I'll capture a weak_ptr to a guard the object owns; once the object is gone, the post does nothing. Polling the writer from a main-loop timer would be the other route, but the writer already knows when it progressed. Separately, I'll refresh the counters once a hand-over's blocks are parsed, before any long wait on the worker.